The five shared bundle facts (version, creation time, native API level, maximum native API level, minimum native version) are declared separately in the pointer, the manifest, the loaded bundle and the builder input. They are copied and compared field by field everywhere. A new fact could be missed in one place, such as the pointer-match check. I want one shared definition that every one of these types reuses.

Right now `manifest_matches_pointer` compares a manifest's `BundleFacts` with a `PointerBundle` by listing five equalities by hand. `check_native_compatibility` takes three loose arguments that each caller unpacks from its own struct. `verify_bundle_dir` copies the five fields one at a time. The builder keeps its own `BundleFactsInput`. All of this works only as long as every copy is kept in sync. I plan to move `BundleFacts` into a shared header and make `PointerBundle`, the manifest, the loaded bundle and the builder's facts inherit from it. Then the match becomes a defaulted `!=`, the compatibility check takes the facts object directly, and the copy becomes a single base-slice assignment. Making `BundleFacts` a member instead of a base would also work, but callers would need to add an extra `.facts` hop everywhere.

Inheritance changes aggregate initialization, so the base must come first in braces. That affects the test helpers (`announced`, `facts()`) and the unit tests. The `EveryFactMustAgree` test now builds its pointer as facts plus url, sha, size. The native-compatibility table wraps each case in a `BundleFacts`. Both tests should still check that every single differing fact causes a mismatch, and that the compatibility error messages come out unchanged.